Sample rates far above any real device, such as 1e10 Hz from a host reporting in millihertz, are taken as they come. The processors should treat any finite rate above 768 kHz as 768 kHz, so buffers stay sensible, and the de-esser's test should pin this down.

The de-esser test already checks ordinary rates up to 384 kHz. It also checks that 500 Hz, zero, NaN and infinity fall back to a working rate of 1000 Hz. Nothing covers a finite rate that is absurdly high. A host that reports its rate in millihertz would pass 48 kHz as 4.8e7. Today that value probably reaches filter design and sizing unchanged. The fix is a shared upper bound of 768 kHz. The rate-bounding helper, SmoothedBiquad::boundRate, should probably clamp finite high values to 768 kHz, while infinity still falls back to 1000 Hz, as NaN does. The reverb, delay, meter and EQ display need the same treatment so that they agree.

For the de-esser I would add 768 kHz, expected to work as 768 kHz, and 1e10, also expected to work as 768 kHz. The existing low, zero, NaN and infinite cases stay as they are. That confirms the clamp applies only above the ceiling and leaves the fallback for invalid rates alone.